F4 as a global hotkey currently only logs "Global Hotkey Pressed: 4" and does nothing else. A transcriber typing in another program needs F4 to drop a bookmark at the position being heard, with no dialog. The new row should end up selected so it can be named later.

Today handleGlobalKey acts on F2 (rewind) and F3 (forward), and any other id falls to the default branch and does nothing. onBookmarkClicked already adds a bookmark and audits it as "Bookmark Added: label @time", but it is the interactive path and probably asks for a label. That is no use when focus is in another application. So I am writing a separate slot rather than reusing the clicked handler. It takes engine->position(), adds a zero-length marker labelled "Bookmark" with an empty note and -1, selects the last grid row, and writes the same audit line so the log looks consistent.

The slot has to return quietly when there is no engine or grid, when a load is in progress, or when no samples are loaded. Otherwise F4 would bookmark nothing. Next, handleGlobalKey needs a case for 4, and the header needs to declare the slot. The hotkey test for F4 should check three things: one marker {10000, 10000, "Bookmark", "", -1}, row 0 selected, and the audit ending with "Bookmark Added: Bookmark @00:00:10.000". F2 and F3 should leave the grid empty.